The wizard benchmark only measures one fixed fleet of 500 decoders. It opens the wizard in edit mode on a 10 x 10 wall and then opens the binding page. That tells us nothing about how the wizard's cost grows as the fleet grows. It also says nothing about typing in the wall-name field on the preview page, and each keystroke there re-lists every offered output. I want the bench to run at the configured fleet sizes and print a table of open time, binding-page time and keystroke cost next to plain-widget baselines. That way slow growth, or laggy renaming at large fleets, becomes visible.

Right now the file hardcodes Decoders = 500. loadAndConnectFleet builds and connects exactly that many decoders and waits up to 30 seconds for the last one to get a handle. benchOpenEdit offers Decoders * Outputs outputs and takes fixed medians of 9 and 5 runs. It reports the open time against a plain-widget baseline and reports the binding page as the difference. Nothing varies with size, and nothing measures the rename field, which re-lists the outputs on every keystroke.

The bench utilities have a size() with a base decoder count and a list of scale factors. There is also a ScaleTable and an adaptiveMedianMs. I want to use these rather than keep fixed run counts, because adaptive sampling will not blow up the wall time at large scales. The plan is to connect one fleet sized for the largest factor, and to wait longer for it: 60 seconds instead of 30. Each factor then only slices the outputs it offers, so I never reload the fleet per step. If the factor list lacks 1, I prepend it. That way the headline report lines, with their "<= 300 ms at 500 decoders" and "<= 16 ms" targets, are always printed at base size. Table rows only go out for factors that are actually configured, and the table prints only when more than one factor is configured.

benchOpenEdit should therefore take a decoder count and return a small struct of figures instead of reporting by itself. The fields are open, baseline, binding, keystroke and keystrokeBaseline. The binding figure stays a difference, but I clamp it at zero, because with adaptive medians the combined measurement can come out below the open time from noise alone.

For the keystroke I keep one dialog open and find the preview name edit by its object name, tvWallNamePreviewEdit. Each run inserts one character and settles. The name must not grow without bound, so I clear the edit once it passes 18 characters. Otherwise the text cost would drift and the measurement would not be steady. The baseline should be a fair equivalent: a QLineEdit whose textChanged clears and refills a text-only QTreeWidget with the same outputs under the typed name. I pull the plain tree fill into a helper so the open baseline and the keystroke baseline share it. That means including QLineEdit.

One edge case: findChild returns null if the object name differs, and the bench would crash. The name needs checking against the wizard's form. Another is the ratio column, which divides by the baseline. The baseline is a real widget build, so it should stay well above zero. The slider bench and the disconnect at the end are left alone.

Correctness here is "the numbers mean what the labels say". I will run the bench with a single factor and with several. With one factor, the three report lines should appear and no table. With several, one row per configured factor should appear, with outputs equal to four times the decoders. I also want the keystroke to stay stable across repeats rather than creep upward.